Table output passes server-supplied text straight to the terminal. A newline in a cell breaks the row, a tab throws off alignment, and escape sequences or C1 controls can act on the terminal. Such cells should show visible escapes instead, and column widths should match what is actually printed.

Today the table renderer writes cell text as it is. The existing test even fixes that behaviour: a tab cell and the line end in an "a\nb" cell each count as one column of width, and the raw characters are emitted. So a value from the server can split a row across lines or send an OSC sequence to the terminal. I want each control character rendered as a printable escape before measuring and padding. Common ones get short forms like \t and \n. Other C0 bytes such as ESC and BEL become \x1b and \x07. C1 code points such as U+009B become \u009b. Width then has to be measured on the escaped string, not on the raw input, or the columns drift.

Escaping at render time seems better than sanitizing at each call site, because every table gets it. Ordinary wide and combining characters (—, é日) must keep their current widths. The test should replace the old case with one that checks all three kinds of escape. It should also check that the first column widens to fit the longest escaped text, "\x1b]0;x\x07" at 12 characters.